The web frontend and the SDL window frontend each define their own key-action type, and each maps keys to PC keys separately. Both frontends should turn a key into the same PC key action, so the two cannot drift apart in how they handle editing keys, Ctrl codes or Ctrl+Break.

Today this header declares its own `gd::web::KeyAction`, which has a kind of None, Press or Break and a `Key`. `mapKeyEvent` and `mapKeyName` return that type. The window frontend has a near-copy of the struct that adds Quit and ToggleFullscreen. Each one has its own mapping for the editing keys, the keypad with Num Lock and Ctrl letters, though the window code already takes its editing-key and Ctrl-code rules from `pc::editingKey` and `pc::controlCode`. The window code is moving to a shared `pc::Action` from `console/pc_keys.h`, where host keys such as quit and fullscreen are switched on per frontend through `pc::HostKeys`. So I drop the web struct, include `console/pc_keys.h` in place of `console/keyboard.h`, and have both functions return `pc::Action`. I keep `Modifiers` and both signatures as they are, so callers only see the new return type.

The `.cpp` has to build its result through the shared table. Callers that check `KeyAction::Kind` need updating, probably the script runner and the page glue. The web frontend has no quit or fullscreen keys, so I have to make sure its host-key settings turn those off. Otherwise F11 and F12 would be taken from the browser. Tests should pin down three things: Ctrl+C and Pause give Break, an unknown name gives nothing, and F12 gives no Quit on the web.